The `frame` command has two gaps. It cannot read a capture piped into it, so a recording has to be written to disk first. Worse, when it is pointed at something that is not a recording, such as a device like /dev/zero, a FIFO or a folder, it can hang or pass the input off as an empty recording. A `--stream-errors` log that cannot be written is also lost without a word, and the run still looks clean.

What is wanted:
- `-` as the input name reads standard input.
- Non-regular inputs are refused at once with exit 3. The message names what the path is and points to `velinor identify --port` for live ports.
- An unwritable error log is reported with exit 3 before any framing starts.

Today, input to `frame` probably goes straight through the recorded-comm file reader. That reader does not tell a regular file apart from other paths. A character device either never ends or reports size 0. A FIFO blocks on open. A directory yields nothing. None of these is a real recording, yet they can look like one. The recorded-comm layer is gaining a `FromFile` that reports "is a character device, not a recording file" and the like, plus a `FromStream` that keeps only a bounded tail. My tests for `frame` should pin down how the command itself surfaces that: exit 3, the path, what it is, and the hint about `-` and `velinor identify --port /dev/zero`. The FIFO and the folder case only need "not a recording file" and exit 3. The FIFO case matters because a hang there would stall the whole suite.

For standard input I want a stream that opens with stray bytes, 00 11, followed by the same LB2 frame twice. It goes through `RunVelinor` with the capture file fed on stdin and the input named `-`. The output must be exactly two lines, one per frame, and the exit code 0. This checks resynchronisation over the leading junk and that nothing is dropped at the edges of the stream.

The error log is the subtler part. The log writer's `AppendLine` currently returns nothing. When it cannot open the file, the line is simply gone. Checking on each append would catch the problem too late, because framed output would already have been printed. So the check happens before framing, through an `AppendProblem` that inspects the path without creating it. If nothing exists at the path, it asks the folder instead. It rejects a symbolic link rather than following it, and rejects anything that is not a regular file, which includes a FIFO and a folder. A read-only log owned by the current user still passes, since `MakeWritable` restores write permission before each line.

The test plants each obstacle at the log's real name: QuorvexStreamErrors_Frame_ plus the year and a zero-padded month, taken from `KGPSTime` so it matches the code. The obstacles are:
- a symlink to a file elsewhere,
- a FIFO,
- a directory,
- a working folder set to mode 0555.

For each one the run must exit 3, the error must contain "cannot write the stream error log ./QuorvexStreamErrors_Frame_", and stdout must be empty, which proves the refusal came before framing. The symlink's target must never come into being.

The read-only folder case has a catch: root ignores the mode bits. Under root I run the command through `setpriv` as uid and gid 65534 with groups cleared. That user must still be able to traverse into the capture and read it, so I chmod the capture folder and the work folder to 0755 and the capture to 0644 beforehand. After each case I restore the work folder's mode so the `TempDir` can clean up. I wrap each case in `SCOPED_TRACE` so a failure names its plant.

Several includes are needed:
- `<sys/stat.h>` for `mkfifo` and `chmod`,
- `<unistd.h>` for `geteuid`,
- the time header for `KGPSTime`.

The `scan` command shares the input path, so its stdin and device behaviour gets its own test alongside these.